When a building is put up or sold, the engine tells the screen exactly what to draw: which house to show, which houses to clear, where the hotel goes. Every screen then has to repeat that drawing logic, and what it shows can drift from the game state. Building changes should be announced so each screen draws the square from the state itself.

Today buildOnSquare calls screen_.showHouse(square, h + 1) before it even sets b.Houses. For a hotel it clears houses one to four, calls showHotel, and only then sets b.Hotel. sellOneBuilding passes the square, the house count and the hotel flag to showBuildings. The screen is told what pixels to change rather than what happened, and the order shows the draw running ahead of the state. The rest of the screen interface is moving to a single squareChanged(square) call. MainScreen then reads the owner, buildings and mortgage from the state and redraws the whole square. So I update b.Houses or b.Hotel first and then call squareChanged. That ordering matters because the screen reads the state when it is told.

The hotel case no longer needs the loop that clears houses. The view probably shows buildings from the counts, though the street's Houses field is left as it was. I still need to check that showBuildings for a hotel hides the houses. The status and log messages stay as they are. A test with the RecordingScreen built on a GameState should check squareShown after building a house, a hotel and selling one back. It should also check that a "square:" call is recorded for that square.